Units that arrive during a battle, such as a reinforcement group, are all put on exactly the same point, so a group's squads stack on top of each other. Arrivals should instead spread onto free spots near their entry point and face the map's centre. The battle tests also say little about the battle as it is actually played. I want tests that pin down four things: taking and losing a flag, leaving by a side's exit edge for points, where reinforcements appear, and a squad losing its leader when it moves out of his reach during the action.

Today `Battle::AddUnitToMap` does everything in one step. Unless the unit is an airplane, it calls `SetPosition(x, y)`, marks the unit's side as present and joins it to the group. This is the path arrivals take, so every unit of a reinforcement group passed the same entry point ends up at that exact coordinate. The campaign arrivals test even asserts this: it checks that the second unit's x equals the first's. That matches the code but not how a battle should look.

For arrivals I want placement to go through the unit's own `CheckPlacement`, which finds a free spot near the point, puts a vehicle in cover first, and faces the unit toward the map's centre. Some callers, though, really do want an exact position: the test rigs and other scenarios built in code that measure distances from known coordinates. I could give `AddUnitToMap` a boolean, but call sites like `AddUnitToMap(u, x, y, true)` read badly. I prefer two named entry points sharing a common tail that handles side presence and group membership. The existing name stays with the arrival behaviour, because arrivals are what the game uses it for. The exact-placement variant is for code-built setups. In this test file, then, the rig's `AddSquad` and the shot test that places a squad and a firer 100 m apart must switch to exact placement. Otherwise free-spot search could nudge them and change distances the tests rely on. The campaign arrivals test also has to relax. It should still check the spot's two random draws first (the bounds h/2 and 10), but more draws may follow, and the second unit must no longer coincide with the first.

The new tests cover the game as played. For the flag, the new battle has one flag at the centre. An Axis squad 10 m from it, with the Allies 400 m away, should hold it uncontested and get more than half the score, while the other side gets nothing. After the squad moves 300 m off, the flag should read contested and the Axis share should fall to zero.

For exit scoring, I set the Axis exit edge to east with scoring on and drop the flags. Before anyone leaves, the Axis share is zero, because exit points belong to the other side until they are earned. A squad leaving past the east edge should end with status 2. One leaving west, which is not its exit edge, should end with status 1 and earn nothing. Afterwards the Axis share should be strictly between zero and one. The boundary classification matters here: x ≤ 0 counts as west first, so a point at x = -1 must not be read as any other edge.

For reinforcements, six squads from one group arriving on turn 2 with chance 1.0 should all land within 400 m of the entry point. No two should share a position, and each should face the bearing to the map's centre, measured in degrees and normalised into 0–360 to within 0.01.

For command, the action loop currently only invalidates the replay screen's info panel on its periodic pass, so leader assignment is never re-run mid-action. That pass needs to walk the infantry and have each squad search for its commanding leader. The test places a company-level leader, meaning the first class whose `LeaderLevel()` is at least 2. A squad 20 m away should be taken over on the display refresh and a squad 600 m away should not. Then the near squad moves to 1200 m, and after the set-up GO and the first action GO it should have lost its leader. This relies on the refresh being reached within one action's slices, which I should confirm against the slice cadence.